When a TextSet has no sieve, meaning the table is small enough to stay in cache, batch membership testing in `masks` still runs the path built for large tables. It hashes all 64 cells into a buffer first, then goes back to look each one up. For short cells, each text is read twice: once to hash it and again to compare it against an entry. This case should be faster. The output must stay the same: one bit per row, packed into 64-bit words. Probing small sets in bulk is a common hot path.

Right now `masks` has one loop for both cases. For each block of up to 64 rows it computes `h[j] = hash(text(j))`. It marks a cell as passing when there is no sieve, or when `sieve_.maybe` accepts it. It prefetches the slot only when a sieve exists. A second pass over the set bits then calls `find(text(j), h[j])`. Without a sieve every cell passes, so the split into two passes buys nothing. There is no sieve lookup whose misses could overlap, the slots are probably already in cache, and the hash array is just extra stores and loads. Worse, `find` compares the text again, so a short cell's bytes are read once for the hash and once for the comparison.

I will split the function on `sieve_.empty()`. In the unsieved branch I handle each cell in a single pass. If the text length is at most `ShortText::max`, I build `ShortText::of(text)` once and derive the hash with `words.hash(text.size())`. I then probe `slots_` linearly from `slot(h)`, masking the index with `mask_`. The probe stops at `free`, skips a slot whose tag bits (outside `entry_bits`) differ from `tag_of(h)`, and on a tag match compares the entry's length and `words` directly. This depends on `words.hash(size)` agreeing exactly with `hash(text)` for short texts. It also depends on `Entry::words` being filled for short entries in the same layout. Both still need checking against how entries are inserted. If either is off, lookups will quietly miss. Longer texts fall back to `find(text)`. The sieved branch keeps its two-phase structure. It now drops the dead `sieved` checks and prefetches whenever a cell passes.

I hoist the offset-to-view lambda to a `text_at(c)` that takes an absolute row index, so both branches share it. I am not adding a third per-cell-kind path or changing `find` itself. Keeping the inline probe local to this loop means the general lookup stays as it is. The trailing partial block is still bounded by `n = min(64, rows - w*64)`, and bits above `n` stay zero in both branches.

Tests should compare `masks` against per-row `find` for sets with and without a sieve. They should cover row counts that are not multiples of 64, and include empty texts and texts exactly at `ShortText::max`. They should also use texts just above that length, and texts that share a tag or hash prefix but differ in bytes. Texts that differ only in length but could pack into equal words need a case too, to pin down the size check.